Opening the guest list on a database with a hundred thousand guests reads and builds every guest before the grid shows anything. Loading is slow and costs a lot of memory. The grid should read only the guests it actually displays, a page at a time, as the user scrolls.

Today LoadGuestRows walks the whole query into a TGuestList. It finds the fields once through TGuestFields, then makes and reads a TGuest for every row. The store core is getting a paged path. LoadRecordsByKeys reads only the IDs, and the list fills itself by keys. Later, for each page, it runs a page statement and asks a row reader to turn the rows into records, which it places by ID. That reader needs a guest-side function that appends to a vector of owned TGuest instead of adding into a TGuestList. Adding into the list would trigger listener calls and change the list's key bookkeeping while a page is being filled.

I'll reuse TGuestFields in the same way, looking up the fields once per page. The new function reserves room in the vector from RecordCount and appends, so it works on a vector that already has entries. It does not care about row order, because the caller matches rows by ID, and it does not need to worry about missing rows. A test should check that every row becomes one guest with its fields read, and that guests already in the vector are kept.